When a file is rendered, its decoded video pin settles on a raw format during preroll, before anything is linked to it. A sink linked directly afterwards that only takes RGB24 then fails to get RGB frames. Pins linked after the preroll should negotiate with whatever is actually connected, so RGB-only grabbers work on rendered files.

In RenderState, when a decoded pad appears and no ghost pin of that name exists yet, the ghost pad is created straight on the decoder's pad. The decoder has already fixed its caps while prerolling with nothing linked. A consumer linked later, such as a frame sink accepting only AnyRgb24, therefore cannot renegotiate. The fix I favour is to put a converter pair between the decoder and the ghost for raw streams: videoconvert with videoscale, or audioconvert with audioresample. The converters negotiate fresh with whatever is linked later. I'd rather do that than re-preroll or try to force the decoder's caps, because the decoder never learns about the downstream format. Non-raw media, or a failure to make the elements, keeps the direct ghost as before.

There is one edge case. After a stop, a run brings a new decoder pad but the ghost already exists. So I remember each converter entry pad by pin name and relink the new pad to it when it is unlinked, falling back to the old retarget path otherwise. The test renders an mjpeg clip, links its Video pin directly to an RGB24-only grabber, runs, waits for three frames, and expects MEDIASUBTYPE_RGB24.